The configuration tests cover only a few load failures: an empty project name, an empty database, one failing project variable and a bad parts-master expression. Most other error codes the loader can report have no test, including unreadable keys, keys that are not valid expressions and project variables of the wrong type. That covers both the main configuration and the project file, so one of these codes could change or get swapped unnoticed. Each of these failures should have a test that loads a damaged file and checks the exact error code.

The fixture writes each file from a std::map of section names to raw line text. The parameterised FailureCase suite swaps one key's line in one section, loads the main configuration or the project file (the boolean field), and checks the expected error code. Today the suite has only a handful of cases. Most of the numbered errors between about 315 and 533 have nothing that pins them down.

Two kinds of failure need a file I cannot write yet. A "no expression" case is easy: I give the key a value like "+" or "\"a\"+" that cannot be evaluated. An "unreadable" case is harder. I want a file that looks damaged, so the reader cannot decide whether the key is there. A plain missing key probably just falls back to a default. My idea is to replace the key's line with a line that has no "=", here "kaputt". If that stray line is the last thing in the file, the keys that are missing can no longer be read cleanly, which is how a truncated file behaves. Whether the reader really reports a failure in that situation still needs checking against its code.

Here the map ordering gets in the way. A std::map iterates alphabetically, so SYSTEM is written before the VARIABLES_* sections, and the broken line would be followed by more headers and keys. I could rename sections or write the file by hand per case, but the simplest fix is inside Write. It writes every section except SYSTEM in map order, then SYSTEM at the end if the map has it. That keeps the existing cases valid, because section order does not matter for a healthy file. It also makes every SYSTEM "kaputt" case end the file. I will add a comment explaining why SYSTEM goes last, because nothing else in the code hints at it.

The project file's SYSTEM section needs more keys. Cases such as ProjectDudenNoExpression replace an existing line. So Duden, DudenCh and DummyPic should be in the default project text as empty values, alongside Rules, Teilestamm and CDName. Empty values should still load cleanly, since the empty Rules and Teilestamm lines in the default text already do; I should confirm that the happy-path project tests still pass with the extra keys. I will split the long string across two literals so it stays readable.

Some codes are shared between the two files. Rules gives 321 for unreadable and 322 for no expression whether it is loaded from the main configuration or the project, and Duden gives 326 in both. I will test both sides so that a divergence shows up. Menu needs three separate cases: unreadable is 333, empty is 335, and an invalid expression is 334. For project variables, each typed section (CHAR, DUDENCH, LONG, DUDEN, FLOAT, BOOL) gets a "fails" case with an unparsable value. It also gets a "refused" case that assigns a well-formed value of the wrong type to a known variable such as Stufe or Titel. The refused codes (347, 351, 353 and so on) are probably distinct from the parse-failure codes.

The tests should pin down the exact code for each case and that the load fails. The trailing 0 in each case stays the same as in the existing cases. The language code cases go in the LANGUAGE_DATA and LANGUAGE_PRG sections with "+,1", so they hit the code parse rather than the row format. The existing EarlyFailuresLeaveNoNodeOfTheirOwn test and the other fixtures use Write too, so I will check that they do not depend on the order in which sections are written.